Every example program repeats the same hand-written command-line check: "--export" with an optional path saves a picture, and otherwise a window opens. The copies can drift apart and make new examples tedious to write. Examples should share one way of handling this, and each example should keep its own setup before a picture is written.

Right now each example's main compares argv[1] with "--export" using std::string_view. It then calls liveplot::save with argv[2], or an empty string, and returns 0 or 1, or else calls liveplot::show with the window options. The layers example is a special case: before saving it calls passive_motion(10, 10) so the layer menu shows in the picture. The live-data example runs 1500 steps first. So I can't just swap the whole main for one call. I need a predicate, writes_a_file(argc, argv), for the setup that only applies to exported pictures. The save-or-show choice then goes to run_example(plotter, argc, argv, options). Both live in a shared run_example.h, which probably includes the window header, so the window and string_view includes drop out here.

The setup for layers stays inside the predicate and no longer returns early. run_example has to make the same choice again, so writes_a_file and run_example must agree on which arguments mean "write a file". Exit codes should still be 0 or 1 when saving. The missing-path case, where save gets an empty string today, should still behave the same, and that needs a check. A test should check that "--export" with a path writes a file showing the menu, and that no arguments opens the window.